The table of icon bitmap file names is exposed program-wide through the shared header, yet only the one source file that loads the icons uses it. It should become a private detail of that file, so other code cannot depend on it and the header stays lean.

Today iconFiles is defined at file scope with external linkage, and the header declares it extern next to IconCount. Nothing outside this file should need the file names, since other code ought to ask for icons by index. Leaving it global adds a symbol that could clash and invites coupling. I want to move it into the file's existing anonymous namespace, which already holds the UI scale helpers. The simplest way is to open that namespace just before the table instead of after it. I considered marking the array static, but the anonymous namespace is already here and fits the file's style.

The extern declaration in the header has to go, or it would clash with the now-internal definition. IconCount stays in the header because the array size and probably callers use it. I still need to search the project for any other use of iconFiles. A clean build and link is the real check, and icons should still load as before.